Numbers in a configuration image are silently cut to whatever bits their field holds. In the Modbus table, an address of 256 goes out as 0, -1 as 255, a command of 259 as 3, and a register count of 70000 as 4464. Trailing junk such as "17x" is quietly read as 17. NMEA thresholds and hystereses outside their scaled 32-bit range are not caught either. The converter then gets settings the user never typed. Such values should be refused instead, with a message that names the field, its row or register set, and the allowed range. Nothing should be sent or built when a value is refused.

Today BuildModbusImage checks only the identity fields and then writes each table cell by parsing whatever it can and keeping the low byte or low 16 bits. The test written for that behaviour spells out the damage. Address "256" becomes 0, "-1" becomes 255, "  +17x" becomes 17, "abc" becomes 0, command "259" becomes 3, and a register count of "70000" becomes 0x1170. Start registers of "65536", "-2" and "99999999999" come out as 0x0000, 0xFFFE and 0xFFFF. Each of these is a different number from the one the user typed. BuildNmeaImage has the same blind spot for threshold and hysteresis. Once a float is scaled by 10^thresholdDecimals it has to fit in a signed 32-bit field, and nothing checks that before it is written.

Clamping the values would still send something other than what was typed. So I will refuse them instead, and fail the build with a CheckFailure before any table or register-set bytes are laid down. For Modbus, checkModbusTable runs after checkIdentity, so a bad serial number still reports step 3 first. It walks the rows in order, each row left to right across address, command, start register and register count, and then checks "Modbus Timeout". Each cell goes through CheckWholeNumberText with its own rule. Address and command allow 0 to 255, and start register, register count and timeout allow 0 to 65535. For NMEA, checkRegisterSetValues runs CheckScaledValue on each set, set 0 first, threshold before hysteresis, once the identity and sentence ID slots are filled. The 32-bit monitored parameter needs no check, because every value it can hold travels as it is. Keeping the rules and messages in one place lets the main window, and probably the command-line build, share the same wording. Those callers still need a look to confirm they surface the failure text unchanged.

The edge cases need care. Surrounding whitespace and a leading plus are accepted, so " 255 " and "  +17" still go through. An empty cell or a missing one (nullptr) still counts as 0, as rows 2 and 6 of the table show. Trailing junk like "17x" and a decimal comma like "1,5" in a whole-number field are refused. For scaled values the range depends on the number of decimals. With 2 decimals it runs from -21474836.48 to 21474836.47, and with 10 decimals from -0.2147483648 to 0.2147483647, so 0.5 is already out of range. NaN must be refused, and the message has to print both bounds with the right number of decimals.

The Modbus message reads: "Command" in row 10 must be a whole number from 0 to 255. The timeout message names no place. An NMEA refusal names the register set, for example "Hysteresis (switch OFF level)" of register set 4, and its range. Modbus failures carry step 6 and belong to BoxOwner::MainWindow.

The existing Modbus test has to be rewritten around in-range values such as 255, 65535, 0 and 4464, which still check the big-endian layout. It will then replace single cells one at a time to confirm each refusal. The refusals cover each column at one or more rows, the timeout on its own, and the identity check taking precedence. I will use a pointer-to-member into the table's arrays so one loop covers every column.

For NMEA, a table of cases should pin the exact boundaries. 21474836.0f and -21474836.0f are accepted and 21474838.0f, the next float up, is refused. The remaining cases are -3e9 with 0 decimals, NaN with 3 decimals, and 0.5 with 10 decimals, each with its full message text.